The joiner and the set verifier each open a piece set with their own copy of the same steps: lock the pieces' folder, look for a set found by name, open the list, refuse one that is too large, and scan it. The two copies already differ in small ways, such as when the list is scanned and how a fault is labelled, and each fix has to be made twice. Both should open a set through one shared path in the set reader, so that they treat busy folders, sets found by name, oversized lists and faults the same way.

Today the verifier's openSet and the joiner's run plus joinScanned each call lockFolder, findForeign, openList, listTooLarge and scan on a SetReader in order. The verifier turns the results straight into a Summary verdict. The joiner interleaves them with orFail codes 102 and 106 and runs only the scan and what follows it under atStep(110). The steps are the same, but each caller has its own control flow, which is how they drift apart. I want one SetReader::open that runs the sequence and returns a single Result<Scan>. A folder another run holds gives Scan::Busy, a set found by name gives Scan::Complete with no list read, a list that is too large gives Scan::Invalid, and otherwise it returns whatever scan gives. Faults from openList and scan carry the manifest path. A findForeign fault does not, which matches what both callers do now.

I could instead have kept openSet and made the joiner call it. But it returns a Summary, which is the verifier's own type, so the shared piece belongs on the reader and should speak in Scan. Since only the reader needs scanList after this, I move it into the file's unnamed namespace and give copyText a default of nullptr, because scan passes only the copy descriptor. pieceFolder moves out below that namespace and stays public.

Each caller then maps the Scan. The verifier reports Busy for Scan::Busy, NotAList for anything else that is not Complete or for an empty list, and otherwise the piece count. The joiner refuses with AnotherRunWriting on Busy and keeps its Stopped and Invalid handling. It still has to tell a failure to open from a failure to scan, so it picks 106 when listOpen() is true and 102 otherwise, and it now wraps the whole run in atStep(110). Tests should check that both tools agree on a busy folder, on a piece named directly, on an oversized list and on an empty list. They should also check that the joiner still reports 102 for an unreadable manifest and 106 for a read that fails partway.